Today the desktop's PDF output (a PDF file standing in for a printer, or one chosen in the printer dialog) is built in the Qt platform code. The command line and the benchmarks build theirs separately in the print-target code. The two copies set the writer's creator, title and resolution each on their own and can drift apart. Every PDF file the program writes should come from one place, so all of them get the same metadata, the same safe replacement of an existing file, and the same failure behaviour.

The platform code currently owns a PdfFileSurface with its own AtomicFile holder and a makePdfFileSurface function. The function opens the file, builds a QPdfWriter with creator "jirakubo", the title and 1200 dpi, then applies the page layout and useCommonPrinterArea. Meanwhile writePdf in the print-target code builds an identical QPdfWriter inline. I want one pdfWriter helper there that both paths use, and the surface class and makePdfFileSurface moved beside it. This is better than leaving the surface in the platform layer and merely sharing settings, because then the whole atomic-file lifecycle lives with the other PDF writing. That lifecycle is: commit only when the drawing did not fail, at least one page exists and the commit succeeds; otherwise cancel, so a failed or unended job leaves the old file.

The header gains a declaration of makePdfFileSurface, std::unique_ptr from <memory>, and a forward declaration of QPageLayout. It also changes its include: the job-title header replaces message_titles, and the kJobNamePrefix constant comes out of this header. The job-title header is probably where job naming now lives. In the platform code I drop the QPdfWriter and atomic_file includes, include this header, and pass the job name explicitly instead of using takeJobName. Two things should be tested. The file must keep its old contents after a failed or zero-page job. And a path that cannot be written must return nullptr before any drawing starts.